Today each run of ambrill-send replaces the transfer queue with its own task. Two runs started close together race, and the one that finishes last writes back only its own leftovers. A new task also wipes out files still queued from an earlier run, so files that did not arrive are silently lost. What is wanted: only one run works on the queue at a time. A run that has to wait says so on stderr, naming the process it waits for. Ctrl-C while waiting changes nothing. A new task adds to what is still queued instead of replacing it.

Right now `importTaskFile` loads the task and builds a brand-new state document from it: source device, targets, language and the deduplicated items. It then writes that beside the state file and renames it over. Whatever was queued before is dropped. That explains both symptoms. A second task overwrites leftovers from the first. Two senders running at once each read, transfer and write back their own picture of the queue, so the one that ends last wins and the other's failed files disappear.

Merging alone would fix the sequential case but not the concurrent one, because merging is still read-modify-write on one file. So I want two things together. First, a lock file next to the state file (`stateFilePath() + ".lock"`) so that one process at a time owns the queue. Second, an import that adds the task's items to what is already there. While a run waits for the lock it should print "waiting for another transfer (process N)". N is probably the holder's pid, which means the lock has to record it somewhere the waiter can read. I'd rather block and report than fail fast: a user who starts two sends expects both to happen.

For the merge, the key stays the pair of source path and target. I'm pulling the key out into a helper that takes just the path and target fields. The old code took everything after the second bar, so trailing fields could make equal pairs look different. A file already queued for the same target is kept once and selected again. A state file from another source device cannot be merged. It is moved aside to ".bad" and the task is written fresh, with a notice, so nothing is lost. Targets are combined by name, compared without regard to case, and the language follows the newer task. The session also needs a way to take a task handed over by a later start, so the header gains an entry point for adding a task to the running model.

Interruption is the edge case I care most about. SIGINT while blocked on the lock must leave no state file and copy nothing, and the process should end with 130. The test helper maps a signal death to 128 plus the signal number, so a default-killed process and one that exits 130 itself both pass. That matters either way, because the user sees the same result.

In the send tests I need a background runner. It forks `sh -c "exec ambrill-send ..."` with stdout and stderr sent to files, polls stderr for an expected line (up to 1000 tries, 10 ms apart), can send a signal, and reaps the child. Its destructor SIGKILLs any child that was never reaped so a failed assertion cannot leave strays. To get a real overlap deterministically, the test process takes the lock itself, starts both senders, and checks that both print the waiting line with the test's pid. Only then does it let go.

The tests should pin down the following. With the lock held by the test, two tasks each carrying one good and one unsupported file both exit 1, both good files arrive, and the queue ends up holding exactly the two failed files, sorted since their order depends on who went first. Ctrl-C while waiting gives 130, no state file and no copied file. Two runs in sequence leave the earlier failed file queued alongside the new task, and that file fails again. On the context side, an import test should cover merging, reselection, target union, language and the ".bad" side file.